On file systems where a byte lock goes away with the descriptor that took it (overlayfs, for one), a consumer cannot tell whether a producer is still alive. Callers also cannot reach a producer's own per-process file from what a drain reports. Restarting the consumer reports the same drops a second time. Leftover per-process files pile up. A consumer that loses its directory to another consumer mid-run only fails the call where that happens. Files another consumer held are not looked at again soon after. All of these should be fixed, because consumers restart and get replaced in real use, and each of these gaps affects liveness decisions or the counts callers report.

Today a QueueReport carries only the queue's file, the producer key, the pid, the pending count, the drop counts and whether this was the queue's last drain. dropped_unreported is worked out against Attached::dropped, which the consumer keeps in memory as "the highest count of its producer's drops reported". When a consumer dies and a new one adopts the same queue files, the new one starts from zero and reports every drop again. The liveness cache only knows process identities. The queue file knows liveness through the producer lock, and on overlayfs that lock does not outlive the descriptor the producer closes after mapping. So the queue-file side now falls back to a per-process file under .producers, kept open by the producer, whose lock stands for the process. The consumer has to understand this.

The consumer needs the producer's start_ticks and process token, plus the uid that owns the queue file, so that a report can name the process file. I give QueueReport those fields and a processFile() helper. It returns nothing when the token is 0, because files from earlier releases carry no token and get judged by identity as before. I also add openProcessFile on the consumer. It makes the same checks the liveness probe makes: no symlink followed, no blocking open, a regular file with one link, owned by the queue file's user. It signals ENOENT or EPERM through errno, so a caller can read the file without redoing those checks.

The process files also have to be removed. A producer may end while its queues still wait to be drained, so removal is tied to use: process_file_users_ counts, per file name, the attached queues whose owner has been read. noteOwner adds to the count, and releaseProcessFile takes away and removes the file once nobody uses it. Files that no queue names and nobody holds get swept by sweepProcessFiles. They are removed only after ConsumerTimings::process_file_grace, and that grace is also the sweep interval, so a producer that has just created its file and not yet its queue is not robbed of it. I chose a grace period over sweeping immediately for exactly that race.

For drops, I keep the reported count in the queue file itself and not in consumer state, since only the file survives a consumer being killed. Attached::dropped becomes just the count at the last look. A count that someone rewrote lower reports nothing until it passes what was reported. Only drainAll marks drops as reported, through a report_drops flag on drainQueues, because the getters' reports do not reach a reporter and must leave the drops for one that does.

Two smaller gaps get fixed at the same time. When lock_.retake throws ConsumerRefused mid-run, the consumer remembers the refusal in refused_. refuseIfInherited then throws the same refusal on every later call, and handBack first returns every queue to the metrics directory, since the new consumer looks only there and in its own state. Names whose files another consumer held go into held_names_. That list is retried at most every liveness interval and bounded by kMaxRetryListLength like the retry list, with a full listing as the fallback. The comment on that constant has to say it covers both lists.

Tests should check several things. Drops must be reported once across consumers that restart, and a lowered count must report nothing. openProcessFile must refuse a linked or foreign-owned file. An orphan process file must survive the grace period and be gone after it, while a file still named by an attached queue stays. A refused consumer must keep refusing, and its queues must reappear for the new consumer.